The listing round-trip tests for x86 and ARM each build their expected output by hand. Each copies the builder's image and appends an ELF relocation entry, an address followed by a type, for every recorded relocation. The only difference between the two loops is the type value, 8 or 23. The expected output should come from a single shared piece of logic on the test builder, so the two tests cannot drift apart.

Right now the x86 test and the ARM test each copy `builder.image` into a mutable `expected`. Each then loops over `builder.relocations`, calling `putLe32` on the address and then on a type constant: 8 for x86 and 23 for ARM. The loops are identical apart from that constant. If I ever change the table layout, for example the field order or the entry size, I would have to fix both and keep them in step. Putting this on the builder class makes sense because the builder already holds `image` and `relocations` as public members. A const member `imageWithElfRelocs(uint32_t type)` that returns a fresh `Bytes` reads naturally. It also lets each call site declare `expected` as const. I prefer that over a free helper taking the builder, because the data it reads belongs to the builder.

The behaviour has to stay exactly the same. The helper copies the image, then appends the entries in the order of `relocations`. The x86 comment notes that those entries are already ascending, so the order must be kept and nothing may be sorted. With no relocations the helper simply returns the image. Both tests still compare the result against `encodeAndAssemble`, so they pin down the output. No new test is needed, only the two existing ones passing unchanged.